The bitrate, loudness and VBV graph windows each build the same pair of axes by hand: seconds along the bottom, a titled value axis up the left, every series attached to both, and round labels kept on zoom and pan. Each window also repeats the same fitting code with its own copies of the time-axis limits. These copies can drift apart, so one graph's time axis could end up labelled differently from another's. I want the three graphs to share a single definition of how a graph over time gets its axes and how it is fitted. Each window should keep only its own title, step count and data range.

Today this helper file offers `AddLineSeries`, `KeepTicksRound` and `SetRoundRange`. Three forms build their axes on top of these. Each creates two `QValueAxis` objects, titles the bottom one "Time (sec.)", adds both to the chart and attaches every series. It then calls `KeepTicksRound` with a time step count of 10 and a minimum step of 1, which the forms define separately. To fit, each form casts `chart->axes(...).first()` to `QValueAxis` twice and calls `SetRoundRange`. The time call always passes `endAtLabel` false and 0 as the start. The value call always passes true. The bitrate and loudness forms also call `zoomReset` first. The VBV form does not, and it is not clear that this matters.

Because every caller passes the same flag values, the flag is not really a choice. The time axis always runs from 0 to the exact end. The value axis always snaps outward to labels. So the better design is two higher-level functions. `AddGraphAxes(chart, valueTitle, valueSteps)` builds both axes, attaches every series the chart already has, and keeps ticks round. `FitGraphAxes(chart, endSeconds, min, max, valueSteps)` resets the zoom, sets the time axis to 0..endSeconds with a step from `LabelStep`, and sets the value axis from `floor(min/step)*step` to `ceil(max/step)*step`. The time constants move here as the only copy. `KeepTicksRound` and `SetRoundRange` drop out of the header. `KeepTicksRound` moves into the anonymous namespace, and a small `AxisOf` helper handles the repeated cast. I considered keeping `SetRoundRange` public and only deduplicating construction, but that would leave the time-step constants duplicated across the forms.

There are a few edge cases. `AddGraphAxes` attaches only series added before it is called, so every form must add all its lines first. The loudness form already iterates `chart->series()`. The bitrate and VBV forms listed their two series explicitly, and I need to check that nothing is added after the axes. The VBV form now gets `zoomReset` too. Its view is a plain `QChartView` that probably never zooms, so that should be harmless. `AxisOf` calls `.first()` and assumes the axis exists, as the old casts did. The VBV form keeps its `std::max(end, 1.0)` guard for a zero-length span. If the value range is empty, `LabelStep` behaves as it did before.

The callers need to change as well. All three forms switch to the new calls, drop their `QValueAxis` includes and local time constants, and keep their value-step counts and headroom. The header loses its `QValueAxis` forward declaration. A test should check several things. After `AddGraphAxes`, every series is attached to both axes and the bottom title reads "Time (sec.)". `FitGraphAxes` gives a time range of exactly 0..end. The value range rounds outward to a multiple of the chosen step, including for negative loudness values.